The journal window benchmark reports the wrong number of report lines after printing the report into the log pane. The pane now packs many lines into each block, so counting blocks undercounts. The printed line count should match the actual number of visible report lines.

Right now the benchmark times a click on cmdprikazart and then takes rtfdnevnik->blockCount() as the number of report lines. That held while every report line was its own text block. The pane now groups lines, sixteen to a block, and joins them inside the block with QChar::LineSeparator. So blockCount gives roughly a sixteenth of the real total, and the printed figure is misleading.

Instead of dividing the block count by sixteen, which would be wrong whenever the last block is partly filled, I walk the document's blocks from begin() while each block is valid. For each block I count the line separators in its text and add one. That stays exact for a partial last block and does not depend on the group size. An empty document gives one. An empty block still counts as one line, the same as before. I need to include QTextBlock. A check should confirm the count equals the number of report rows the command writes.